The SQLite row reader is meant to return exactly the text Qt's own SQLite driver would return for the same column, but today it only agrees when the stored text is ordinary UTF-8, apart from a leading byte order mark. Text holding the noncharacters U+FFFE or U+FFFF, or bytes that are not valid UTF-8 at all, comes out differently from what the driver gives. Readers must match the driver on every value a text column can hold, so that code switched between the two paths sees identical strings. Plain text should stay as fast to read as it is now.

Today the reader takes the column's UTF-8 from sqlite3_column_text and decodes it with QString::fromUtf8. It handles one exception: if the bytes start with EF BB BF, it uses a thread-local QStringDecoder that keeps the initial BOM, because Qt's driver reads SQLite's own UTF-16 conversion and that conversion keeps the mark. The underlying assumption is that SQLite's UTF-8 to UTF-16 conversion matches Qt's decoder except for the BOM, and that assumption is wrong. SQLite returns U+FFFE and U+FFFF as U+FFFD, which fromUtf8 does not do. For bytes that are not valid UTF-8, which SQLite lets a text column hold, SQLite follows its own decoding rules, and Qt's replacement behaviour differs.

I could extend the decoder path to imitate each of SQLite's quirks. That means copying SQLite's handling of malformed sequences into our code and keeping it in step. It is much simpler to ask SQLite for the answer. When a value might convert differently, I call sqlite3_column_text16 and build the QString from its UTF-16 units, the same source the driver uses. That makes the result correct by construction. In all other cases I keep the fromUtf8 fast path. So the work becomes a cheap check, convertsOtherwise, that answers true in three cases: a leading BOM; any EF BF BE or EF BF BF sequence, found with a memchr scan for 0xEF and a mask on the third byte; or bytes that QByteArrayView::isValidUtf8 rejects. With the decoder gone, I swap the QStringDecoder include for QByteArrayView. textOf now takes the statement and column, so the value() and text() paths both call it the same way.

On edge cases, the scan checks that three bytes remain before it looks at p[1] and p[2], so a trailing 0xEF cannot read past the end. Empty text gives size 0, and memchr with length 0 and an empty view are both harmless. Calling sqlite3_column_text16 after sqlite3_column_text may make SQLite convert the value and invalidate the UTF-8 pointer. I never touch the bytes after that call, so this is fine. The length comes from sqlite3_column_bytes16 divided by sizeof(QChar).

Tests need to cover these cases. The row-reader fixture should insert a row whose contact holds U+FFFF and U+FFFE, written in the statement text. On SQLite only, it should also insert a row cast from raw non-UTF-8 bytes, including an overlong sequence, a surrogate encoding and a truncated tail. The SQLite row count then goes up by one, and the counting test must expect that per backend. The awkward-values test should confirm that both readers agree with the driver on these rows.

The fuzzer round-trips values bound through Qt's driver, and it also needs a look. Bound UTF-16 values that start with U+FEFF or U+FFFE are read by SQLite as byte-order-led, so the fuzzer should skip them. When it compares its output with the input, it should map the noncharacters to U+FFFD, because that is what SQLite gives back to the program as well.